Several places wrap the large-buffer allocator with their own overflow check and failure throw: the sample allocator, the music loader and the byte-buffer helper. They should share one helper, so that allocation failure and size overflow behave the same everywhere and the check is not repeated.

Right now SampleAllocator::allocate guards n against overflow by comparing it to the maximum size_t divided by sizeof(T), throwing std::bad_array_new_length if it is too big. It then calls allocate_large and throws std::bad_alloc on null. The music loader has the same logic in its new_samples template. new_large_bytes repeats the null check without the overflow guard, though that guard cannot trigger for uint8_t anyway. I'll put a single templated new_large_array<T> beside allocate_large, probably in large_buffer.h, with the same two checks and throws, and have all three callers use it. The extra <new> includes then go away in the callers; the header will need <new> itself.

The edge cases to keep are n == 0, which goes straight to allocate_large as before, and the exact boundary of the overflow comparison. A test should check that SIZE_MAX / sizeof(T) + 1 elements throws bad_array_new_length, and that a null result from allocate_large throws bad_alloc. Deallocation stays free_large, so it must still pair with whatever the helper returns.